Within a single editor pass, different steps ask the window for the mouse position on their own: the map location, the hover field, the main loop's drag and edit steps, the Ctrl+wheel zoom anchor and the brush preview check. If the mouse moves partway through a pass, these steps act on different positions. I want one mouse position shared by every step of a pass. It should be taken again only after a command or the close question, because a requester may have been shown while the mouse moved.

Right now LocateMouse reads gui::WindowMouseX/Y directly and turns them into MouseMapX/Y and the clamped HoverFieldX/Y. The main loop's MouseX/MouseY helpers, MouseInView, the Ctrl+wheel zoom anchor in WheelInput and the brush preview check in DrawMapView each query the window again. Scrolling, zooming, ShowWholeMap and the overview's MoveViewToMouse call LocateMouse after changing the view, and that reads the window yet again. So one pass can mix several positions.

I'll store the sample in ViewState as MouseX/MouseY. They start at -1, which matches the window's value along an axis where the mouse is outside it. LocateMouse then becomes two steps: SampleMouse reads the window, and PlaceMouseOnMap maps the stored sample through the current scroll. The view-changing callers only need the second step, since the mouse hasn't moved and only the view has. MouseInView moves next to these functions and reads the stored sample. The MainLoop include in the view file goes away.

A menu command or ConfirmClose can open a modal requester. In EditorPass I'll keep the event from before MenuCommand, and re-sample after a menu or close event. I won't re-place it on the map: the map pixel and hover field stay the ones the pass began with. The header comment should say so. Tests should check a few things. A scroll or zoom re-maps the same sample without reading the window again. MouseInView follows the stored values. The sample refreshes only after menu or close events.